The Beitostolen "NearMiss" range race needs to be brought in line with how the auto-player and the scenery behave now. With its current offset it probably no longer tests a skier who only just reaches his lane. The case should again steer him close beside the arrow's box so he nearly misses it and still skis the race it expects.

The NearMiss case is a sprint with the same figures as the plain Sprint case (3, 15, 14, 7.0f, 1). Its only difference is the last argument, the `beside` offset: on his first way to a lane the AutoPlayer aims for a point that many arrow boxes to the right of the arrow's box. It is now -0.85f, a wide line to the left. Two related things move. First, FollowTheArrow now treats any box off screen as lost, not only one behind him or with no width, and makes him brake and turn about toward the side it left by. Second, the start gate now stands where the grid begins, and its comment says a post at the grid's end would stand by the range's outer lanes. A wide left line can probably push the box out of view early, or is probably no longer a meaningful near miss near where that post stood.

I am changing only the offset, to 0.6f: a tighter line on the right that still leaves him beside the box. I keep the expected counts, so the test still requires the same race as before. I need to check that this line does not set off the new Closing avoidance, and that he never has to turn about.